Pressing the capture hotkey should open the result in the app's own editor window, and nothing end-to-end checks that this works. We want each capture to land in one editor window, even when that window is minimised, and the window should come back where it was. The capture being replaced, and the one shown when the window closes, must keep their annotations inside their PNG. Today `--preview-editor` only reports that the editor window is unavailable. It should open on its sample screenshot, with the tool named by `--tool`, and a trailing `--tool` should not stop it.

The end-to-end suite drives the real binary under X. It uses helpers for starting the app, waiting for a window by title, running external tools, sending keys through xdotool and listing working copies. The last test covers unknown arguments: the app must keep running, and hold its hot key, even with a dangling `--tool`. Nothing in the suite opens the editor window. The delegate currently answers the editor preview with its "not available" message, and the pipeline is built without an editor presenter. I am giving the pipeline the app's own window, so this behaviour needs a test against the real window manager, not only the harnessed wiring tests.

For the capture test I need something recognisable on screen. I make a 300x300 solid plate of an unusual magenta with `convert`, show it with `display` at a fixed spot, and wait for its window. Then I press super+shift+9 and wait for one working copy. The editor's title should be exactly the copy's file name, and an `--onlyvisible` search for it should return the same window id, so there is one editor window and not two. Comparing the whole image is fragile because the canvas scales the capture. Instead, a small helper counts pixels within 3 levels of the plate colour on every channel, and I ask for more than 8000 of them in an `import` of the editor window.

Next comes minimising. The window's own buttons sit in the sidebar header, 31 points down and 31, 51 and 71 across, so I click at +51 relative to the window origin. I get that origin from xcb_translate_coordinates against the root. I click the app's button rather than asking xdotool to minimise, because the test should exercise the app's control and not the window manager's. A second hotkey press must produce a second working copy, and an editor titled with that copy's name must turn visible under the same id. Capture names start with "Screenshot", so "nothing visible matching ^Screenshot" is a fair check that the window went away.

Storing is checked at the byte level. In the default sidecar mode the annotations live in a PNG text chunk, so I read the file and look for "tEXtbrindlecast". The first capture must gain the chunk once the second one loads. The second must not have it yet, which shows that each capture is stored once, at the moment it is replaced. After that the window's origin must equal the corner recorded before minimising. A click at +31 closes it, which should store the second capture and leave no visible Screenshot window.

The preview needs two cases. `--preview-editor --tool Crop` should bring up the window titled "Screen Shot 2026-07-05 at 2.14.09 PM" and keep the process running. `--preview-editor --tool` with nothing after it must do the same and fall back to the default tool. Exact tool-name matching, for example that lower-case "crop" is not taken, belongs in the delegate's unit tests, where the chosen tool can be read directly.

The file needs `QFileInfo` for the title names. I leave the last existing test as it is, and the new anonymous namespace follows it. The timeouts are generous because captures under CI X servers are slow, and the first two waits use `ASSERT` so that a missing working copy does not cascade into confusing failures further down.